The "Codings" setting accepts a tree handle, and a negative integer is already rejected with an overflow code. Setting it to 0 should be accepted as "no codings", and reading it back should give integer 0. That path needs a test so the behaviour holds.

In the "Codings" handling of the settings component, a put stores a copy of a VEXNODE tree. A get hands out a fresh copy whose handle comes back as an integer in result.v.u.i. The existing test checks that -1 is refused with KOR_C_OVERFLOW and that the stored tree is left untouched. Zero is the natural "none" value, but nothing pins down that put accepts it or that get returns plain Integer:0 rather than trying to copy a null tree. I need to confirm that the put and get code treats 0 as an empty setting and does not dereference it.

I am placing the zero case after the overflow check and before restoring the original. That way the restore afterwards shows the setting can go from empty back to a real tree. The final VEXTreeNodeCount expectation should stay at nodesBefore + 4 + 4 + 2. Storing "none" should neither create nor leak tree nodes, and this count probably catches either mistake. The test asserts a status of 0 on the put and expects shown(...) to read "Integer:0" on the get.